Reading a field's text from the DBF dataset goes back through the table handler on every call: the handler looks up the field by number, then works out its place and storage again, even though neither changes while the table is open. Grids and filters ask for this text for every cell of every row, so the repeated lookups add up. The dataset should produce the text of character, numeric and date fields straight from the record bytes. The result must stay the same as the handler's display text, including fields that hold control codes, zero bytes or only blanks.

Today `TDbfDataSet::GetFieldText` gets the record pointer from `FieldRecord` and then hands everything to the handler. For string fields it calls `DisplayTextIn`. For numeric fields it calls `NumberTextIn`, which may refuse, and passes the stored text to `PlainNumberText`. For booleans it calls `LogicGetIn`. For dates it calls `FieldViewIn` and then checks for eight digits. Each of these calls takes a field number, so the handler has to find the field's offset, length and type again on every cell. That per-call lookup is the overhead I want to remove from a path that runs constantly.

The layout is fixed from `InternalOpen` until `InternalClose`, so I will capture it once. Right after `CreateFields`, I build a vector indexed by field number. Slot zero is an empty entry, so `FieldNo()` indexes it directly. Each entry holds `FieldOffset`, `FieldLen`, `FieldType` and `IsRawNumber` from the handler. `InternalClose` clears it next to `DestroyFields`, so a closed dataset never reads an old layout. The header gets the small struct and the vector.

I could add a faster entry point to the handler itself, but the handler would still have to resolve the field number. Keeping the places in the dataset means the hot path is only an index and a pointer add. The cost of this choice is that the dataset must apply the same trimming rule the handler applies. I will use the shared trimming routine from the text helpers, which the handler probably uses as well. That way the rule lives in one place rather than being copied.

The cases need care. A string field is read in place only when its stored type is 'C'. Any other stored type returns false, so the caller falls back to the value conversion, as other refusals already do. A numeric field stored raw returns false, which takes over the job `NumberTextIn`'s refusal used to do. Otherwise the trimmed bytes go to `PlainNumberText` with the same integer flag and limits as before. The date case now checks that the stored length is exactly 8 and that all eight bytes are digits. It treats "00000000", or anything `TryEncodeDate` rejects, as empty text, and otherwise builds the dd.mm.yyyy text from the bytes. Booleans still go through `LogicGetIn`, because that is not where the cost is. A field number at or past the vector's end returns false instead of reading out of bounds. A negative number cast to size_t also lands there.

Whether the handler's bytes-to-text rule is what I believe it is needs to be pinned down before I rely on it. Then, if the two drift apart, the dataset tests fail rather than quietly showing different text. The rule, as I understand it: the stored bytes are cut at the first zero byte and trailing codes up to ' ' are dropped. Numbers also lose leading codes up to ' '. A blank number shows 0, plus a point and as many zeros as the field has decimals.

I will write that rule as a small reference function in the field text tests. The test walks every record of the fixture table and compares both `DisplayText` and `DisplayTextTo` with it for all C, N and F fields. The fixture gains harder values: blanks around digits in a 40-wide number column, tabs and 0x01 inside, an all-zero field, and a new C40 column with embedded zeros, leading and trailing control codes, and full-width text. The test asserts more than 200 comparisons so that it cannot pass vacuously. The existing comparisons of dataset text against the value conversion then cover the new in-place path over the same data.